The level-mapping helper in the Sentry logging code is visible outside its file even though only this file uses it. That invites symbol clashes and accidental outside use. It should be file-private, and the file's private helpers should sit together near the top.

Right now SentryLevelToLogLevel sits directly in namespace TesselSDK with external linkage. It maps the reporter's level to kLogError when the level is 2 or more, kLogWarn for 1, kLogInfo for 0, and kLogDebug otherwise. IdText, by contrast, already lives in an anonymous namespace, but that block sits further down, after SentryLogCallback. So one private helper is exported and the other is not, and they are split across the file.

I'll open a single anonymous namespace right after TesselSDK begins. I'll move both helpers into it, add a short comment on the level mapping, and drop the later block. IdText has to move up with it so there is only one private section. Before doing this, I need to check whether any header declares SentryLevelToLogLevel or whether another file calls it, because internal linkage would break those at link time. The mapping itself stays as it is, so existing tests of level conversion should still pass through the public logging entry points.